Every pass that builds a shader from embedded GLSL texts does the same steps by hand: make a source list, copy each named embedded text into it in order, then build a vertex+fragment program. Terrain, post passes, texture baking and SDF objects each have their own copy of this, with small differences. I want one shared way to do it that keeps the source order and the resulting programs unchanged.

Right now terrain has a private buildFromFiles that takes an array and a count. The post passes share buildPassProgram, which also returns whether the program linked, although the callers I am touching ignore that result. The texture baker appends "common_functions.glsl" and spec.sourceName itself, and the SDF code loops over a kSdfIncludes table. Terrain and the post-pass callers also declare a name array and pass its length by hand, and that count can drift from the array. I plan to add two functions next to buildProgram in the program header. appendEmbeddedSources takes a std::initializer_list of names, which removes the separate count. buildEmbeddedProgram makes a new list, appends the names and calls buildProgram, with kind defaulting to kProgramVertexFragment. The SDF path puts raw shape text between embedded includes, so it keeps building the list itself and uses only the append helper.

The header needs <initializer_list>. The implementation file now includes resources/embedded.h, and the caller files drop that include. The buildPassProgram declaration in the post header probably needs removing, and I still need to check for other callers. The header comment says a missing name appends nothing, so I need to confirm how appendSource handles a null from copyEmbeddedText. Tests should check that the texts keep their order with the program source last, that the default kind is vertex+fragment, and what happens when a name is missing.